The instrument tally dialog loses precision on values the operator never touches. The grid shows numbers rounded, for example a wall of 9.19 shown as "9,2", a length of 7.525 or a weight of 136.45. Reading the grid back, whether on OK or when an element is added or deleted, takes those rounded texts as the new values. Just opening the dialog, editing one cell and confirming silently changes other elements. Wanted: a cell the operator edited is taken as typed, and every cell left as shown keeps the tally's full value. This must hold through repeated read and refill cycles before OK.

Today `Items::read_from_grid(grid)` clears the list and rebuilds every element from the cell texts through `elem_from_words`. The edit view formats floats to a fixed number of decimals, so anything with more digits comes back rounded. The options frame calls `read()` before anything that changes the tally. Add, delete and move then refill the grid, so one add-then-delete already makes two lossy read and fill passes, and OK makes another.

The grid cannot tell "shown" from "typed" by itself. I also don't want to hook every cell edit event to track dirty flags. A simpler way is to remember the tally as it was when the grid was last filled, in a `shown_` member beside `items_`. When reading, I format each remembered element the way the edit view would and compare it with the current cell text, column by column. If the text still matches, the field keeps the stored value. If it differs, the parsed value wins. I'll add an overload `read_from_grid(grid, shown)`. The old one-argument form delegates with an empty `Items`, so other callers keep today's behaviour. `read()` moves to public in the frame because the dialog's OK path needs it too.

Row r maps to element r - 1, so only rows within `shown.size()` get compared. New rows fall back to plain parsing. Blank rows are still skipped before that, and the indexing of later rows against `shown` needs checking when a blank row sits in the middle. `shown_` must be updated on every refill, or a second cycle would compare against stale texts. The frame's fill path has to set it wherever the grid is repopulated. Lengths are a joined "a + b" text and get compared as a whole.

The grid test edits one diameter cell to "180,5" and reads against `items`. It then expects 180.5 for that element, the untouched wall of 40 in the same row, and 9.19 for the wall shown as "9,2". A dialog test types a new diameter, adds and deletes an element, and confirms. Afterwards the typed value must be there, and the two-decimal length 7.525, the weight 136.45 and the wall 9.19 must all survive.